The C++ sources do not follow the project's formatting style. Single-line function bodies such as TStream::Write and ReadStream still exist, and some call sites run past the column limit. Other files have the same problems. The wanted outcome is code that matches what the formatter produces, so later diffs stay clean and free of unrelated layout noise.

Right now this file puts trivial bodies on one line: TStream::Write returning 0, and ReadStream forwarding to OpenStream with read set and write unset. The fallback in OpenStream has no protocol prefix and calls OpenFileStream with a nested ternary that picks ReadWrite, Read or Write, and that whole call sits on one overlong line. The same patterns turn up in the other sources: one-line case labels, one-line helpers such as ReadByte and WriteInt, and long test expressions. The likely cause is that the formatter's settings allow short functions on a single line and use a wider column limit than we want.

I am only reflowing layout. Each body goes onto its own line, and the long OpenFileStream call breaks after the opening parenthesis. No logic changes. The mode ternary, the protocol lookup and the opener call stay exactly as they are. I would rather run the formatter over every file than hand-edit a few, because a partial pass leaves mixed style behind. The formatter configuration probably needs updating so that future runs agree. No behaviour test is needed. The existing tests should pass unchanged, and a format check could enforce the style from here on.